Straightening a photographed page is slow: when a whole sheet at full resolution goes through the quad warp, the bilinear resampling runs on one core while the others sit idle, so the user waits noticeably after confirming the page corners. Large warps should make use of the machine's available cores and finish much sooner. The result must stay pixel-for-pixel identical to today's output, including the fill colour outside the source. Small images, such as previews and thumbnails, should not pay any extra overhead for this.

Right now `warpQuad` walks every output row in turn. For each pixel it maps the point through `t`, writes `fill` if the source point falls outside the image, and otherwise blends the four neighbouring source pixels bilinearly, channel by channel. It fetches each destination row with `out.scanLine(y)`. Nothing in one row depends on another. The transform is only read, the source is only read through `constScanLine` in the `at` lambda, and each row writes only its own scanline. That makes the loop a natural fit for splitting the rows into bands.

The catch is `QImage`'s implicit sharing. The non-const `scanLine` may detach, which is not something I want several threads racing on. So I'll call `out.bits()` once, before any worker starts, keep the raw pointer and `bytesPerLine()`, and compute each row address by hand. The per-pixel body stays exactly as it is, moved into a `rows(y0, y1)` lambda. That keeps the output bit-identical, because every pixel still goes through the same arithmetic in the same order within its row.

For the threading itself I'll use plain `std::thread`, one per band after the first. The calling thread takes the first band and then joins the rest. I'm choosing this over a Qt thread pool or concurrent map because it is probably the lighter dependency and the work is a single fork-join. The band count comes from `hardware_concurrency()`, clamped to between 1 and 16. The lower bound covers the case where it returns 0, and the upper bound avoids oversubscribing on very wide machines. Below 250000 output pixels I stay at one band, so previews don't pay for thread creation.

Band boundaries are `h * b / bands`, which tile the height exactly with no gaps or overlap. The first band, `0` to `h / bands`, matches the formula for b = 0. If the image is very wide but only a few rows tall, some bands end up empty, and that is harmless. `h * b` stays small enough for `int` at realistic sizes. Reading `src`, `t`, `fill` and `size` from several threads is read-only. The `at` lambda captures by reference but only reads, so it needs no change. Callers also need no change, since the signature and return value stay the same.

A test should warp a source larger than the threshold and compare it against a reference computed row by row with the same formula. It should check pixels right at band boundaries and at the out-of-bounds `fill` border. The test should also cover a small image that stays on the single-band path, and a degenerate shape such as a very wide, short output. Running the test under a thread sanitizer would help confirm that no detach happens inside the workers.